Events cannot read or change the tempo of the music or background sound that is playing. They also cannot ask how far into a track playback is, or how long the track lasts. Scripts need system values 96 and 98 for tempo, plus position and length in milliseconds, to pace scenes and sync effects to music.

The SoundManager interface currently lets callers change master volume and set music volume immediately. It has no notion of tempo and no query for where the current music or background sound stands in time. I'm adding a tempo getter and setter per kind. The getter returns a stored percent chosen by kind: bgmTempo for SOUND_KIND_BGM, bgsTempo otherwise. It is an inline accessor because the value is just state. The setter has to do real work. For MIDI it adjusts the player's tempo, and the MidiState already carries a tempo field. For sampled audio it changes the handle's frequency. That is why it is declared here and defined in the implementation file.

Position and length are queries in milliseconds. They take kind 0 for music and 1 for background sound, and return 0 when nothing plays. That zero case needs care: a stopped track, an empty name, or a failed load should all return 0 rather than a stale value. A test should pin down several things: tempo defaults per kind, setting one kind leaving the other untouched, and position/length returning 0 with no music. Whether a new track resets the tempo still needs a look.